When no reader answers on the serial line, starting the reader device hangs for minutes while the driver waits out its own time-outs, and only then reports failure. A reader normally starts in about 3 s, so the start should give up within a bounded time and report that no reader is there.

Today the boot paths call System::StartDevice on the port's device and wait for it to return. On a silent line the reader driver keeps issuing reads and waits for characters that never come. Each read is bounded only by the driver's time-outs, and the driver retries, so the start can take minutes. I want a helper next to NoReaderMessage that takes the System, the SerialPort and a limit. It schedules an abort on the event queue at Now plus the limit, calls StartDevice, and then marks itself done and cancels whatever is still pending.

One abort is not enough, because the driver's retries just post new reads. So the abort calls port.AbortTransfers and reschedules itself every 50 ms until the done flag is set. The lambda refers to itself through a std::function captured by reference, which works because it only lives during the call. Once the start returns, no later abort may touch the port. That is why both the flag and the Cancel of the last handle are needed.

The callers change too. The IFD stack uses an 8 s limit, and the machine uses 6 s but only when a real port is configured. A test should pin three things: that a silent line makes the start return well inside the limit plus a few rounds, that a normal start is never aborted, and that no abort fires after the start returns.